The test sources for the sign link do not follow the project's formatting style. Functions have their bodies on the same line, small structs are packed onto one line, if/else bodies share the line with the condition, some lines run past the line limit, byte tables wrap unevenly, and one file's includes are out of order. Any formatter run or format check flags these files, and unrelated edits then show formatting noise in review. I want the test files brought into line with the style. What each test does, its byte tables and its expected results must stay exactly the same.

In the exchange tests, the fixture's `Strip` helper puts its whole body on one line, well past the line limit. The `Case` structs in `AnswersThatAreNoAcknowledgementFailEveryAttempt` and `BoardAcknowledgementNeedsTypeAndUpperCaseOkAtIndexesFourAndFive` declare all their members on a single line. In the flood test, the `if (i % 2)` / `else` bodies sit on the same line as their conditions. `kTextWire` wraps at a point the formatter would not choose. None of this is wrong at run time. These are simply the spots the configured style rejects, so the file never passes a format check.

The fix is mechanical: apply the style and change nothing else. I could hand-edit only the worst line, the long `Strip` one, but that leaves the file failing the check and the next formatter run would touch it again. So I format the whole file the way the formatter does. That means long function bodies in braces on their own lines, one struct member per line, if/else bodies each on their own line, and the byte list rewrapped into two even rows. Doing this by hand in some other style would just be reverted by the next run, so I follow the formatter's output exactly.

The other test files have the same drift and change along with this one. The commands tests get their `At` helper and `Case` struct expanded. Adjacent string literals such as "\x01\x03\x06" "AB" get split one piece per line. The long wire vectors and `EXPECT_EQ` calls get rewrapped. The window tests move opening braces of methods and `TEST_F` bodies onto their own lines and break up the `Type` helper and the long loops over buttons. The simulator tests have `<poll.h>` moved into sorted order among the system includes, and their `SendText` and `SetClock` calls rewrapped. There may be other files in the same state, and they still need a look.

The main risk is the byte tables. Rewrapping `kTextWire` and the wire vectors in the other files must keep every byte, in the same order and count. I check that the rewrapped 17 bytes of `kTextWire` still begin with 0x7E, 0x7D, 0x21 and end with 0x9C, 0x49, 0x7E. Splitting adjacent string literals is safe because the compiler joins them again. The split between "\x01\x03\x06" and "AB" is also what stops the hex escape from swallowing the letters, and the new layout keeps those pieces separate. In the flood loop, the new line breaks must not change which branch owns which statement. The `else` still pairs with `if (i % 2)`.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes with identical expectations, and that a formatter run over these files now reports no differences.